Pressing Ctrl+Delete in a transaction page's grid deletes the row straight away, with no "Delete record?" question. The navigator's delete button already asks. Accidental grid deletes should be confirmed too, so that Cancel keeps the record.

In CreateTransactionPages each page grid is set up with Options() & ~dgConfirmDelete, so the grid's own confirmation is turned off. A Ctrl+Delete keystroke in the grid therefore goes straight to the delete without asking. The navigator path already confirms, which makes the grid the odd one out. I could add a separate prompt in a before-delete handler, but the grid already has a confirmation behind that option. Dropping the line that clears dgConfirmDelete lets it come back, probably with whatever the grid's default options are, and that is simpler than writing my own prompt.

The test extends the existing deletion test. It moves to the last bank record and clears the presenter's shown messages, then answers mrCancel and focuses BankGrid(). After sending Ctrl+Delete it checks that exactly one message appeared, that its text is "Delete record?", and that RecordCount stays at 3. Exactly one message pins down that the cancelled grid question is the only prompt and that no second dialog follows it.